The test helper that answers a modal dialog from inside its event loop keeps a hand-allocated clock that is only freed on the path where the poll ends. If the poll never reaches that point, the clock leaks. It should manage nothing by hand, still give up after about five seconds by rejecting whatever dialog is open, and so make a test fail rather than hang.

Right now WhenModal allocates a QTimer and a QElapsedTimer with new, starts the clock, and captures the raw clock pointer in the timeout lambda. Each 10 ms tick checks the active modal widget. It returns early while no dialog of type T is present and fewer than 5000 ms have passed. Only after that does it stop the timer, call deleteLater, and delete the clock. If the application winds down before that branch runs, the clock is never freed. It is also awkward that one manual delete sits in the middle of the callback.

QElapsedTimer is not a QObject, so I cannot parent it. Instead I can count ticks in a shared_ptr<int> captured by the lambda. That counter goes away with the connection, and no delete is left. Giving up after 500 polls at a 10 ms interval gives roughly five seconds. A busy event loop can stretch the ticks, though, so it is really a lower bound. I will pass the interval to start directly and update the header comment to say five seconds.

Tests should still work when one WhenModal is nested inside another, as the list menu test does. A test whose dialog never appears should fail within a few seconds rather than hang.